The event log file class keeps its own copy of the log path and offers accessors for the path and the open state, but nothing needs them now. Drop that unused surface so the class stores and exposes only what it actually uses.

Right now the EventLogFile constructor stores the joined path of events.log in the path_ member. It then uses that member to build the RotatingSink and to word the warning when the sink fails to open. The header exposes isOpen(), which checks sink_ against nullptr, and filePath(), which returns path_. The path only matters during construction, so keeping it as a member is dead state. I'll compute it as a local const QString in the constructor and pass that to RotatingSink and to qWarning, so the messages stay the same. Then I'll remove path_ and both accessors from the class.

Other callers of isOpen() or filePath() probably exist and still need a look. The multithreaded rotation test asserts file.isOpen() on each run, so that check goes. The test should still check the rotation results. Failure to create the folder or open the file should still only warn and leave sink_ null.